Creating a driver session currently switches the whole process's numeric locale to "C", silently changing number formatting for the host application and every other thread. Without that switch, the engine's real-number commands and replies would depend on the user's locale: a German locale would write "1,5" to the instrument and fail to read "1.5". Instruments always use a dot. Real values must be written and parsed the same way under any locale, without touching global state. Separately, when session creation fails early, the half-built session should not be left registered.

Today Vk_SpecificDriverNew calls std::setlocale(LC_NUMERIC, "C") as its first action. It does this because Vk_WriteCallback formats VK_VAL_REAL64 values with snprintf "%.12G" and Vk_ReadCallback parses them with sscanf "%le". Both follow the current C locale. The setlocale call makes those paths correct, but it changes process-global state inside a library. It can also race with other threads that format numbers. The spectrum analyzer's parseNumber has the same dependency through strtod.

Instead of scoping the locale switch with uselocale or an RAII guard, which is platform-specific and still fragile, I want one pair of locale-independent helpers in a shared numbers header, formatReal and parseReal. Both the engine and the analyzer code will use them, and the setlocale call goes away. parseReal should be able to report where parsing stopped, so parseNumber can still reject trailing garbage by checking that the end pointer lands on the terminating null. The engine's read path only needs the leading number, which is how the old sscanf behaved. formatReal should probably keep the precision and exponent style the old "%.12G" gave, so commands sent to instruments do not change.

While in Vk_SpecificDriverNew, I also see that a failure to set VK_ATTR_SPECIFIC_DRIVER_PREFIX returns without cleanup, so the session stays registered. I will call Vk_Dispose(vi) before returning that status. The later error exits still need a look for the same problem. Tests should set a comma-decimal locale and check three things: the written command text contains a dot, a reply such as "1.5E+3" parses to 1500, and the host's LC_NUMERIC is unchanged after creating a session. parseNumber should still reject tokens with trailing characters.